The merged-pass kernel tables for the wider instruction sets are reached by calling functions compiled into files built for those instructions. On a processor without AVX2 or AVX-512, calling them could execute instructions it lacks. Making the tables must run no such code, so dispatch probes safely.

Today each build of the merged pass hands out its LaneKernels through a function: portable_lane_kernels, sse2_lane_kernels, avx2_lane_kernels, avx512_lane_kernels. runnable_lane_kernels calls all four before it checks processor_runs_avx2 or processor_runs_avx512, because it needs the returned table to test built(). Those function bodies live in translation units compiled for the wider instruction set, so the compiler may emit AVX2 or AVX-512 instructions in them even though they only build a small struct. On an older processor, merely asking whether the kernels exist could therefore fault. Reordering the checks will not do, since built() needs the table first. Instead I make each table a constinit const object that is filled in when the module is loaded. No code from the wide files then runs until dispatch calls a kernel, and it only does that after it knows the processor supports it.

The declarations here become extern const objects, and each definition uses constinit. That makes the compiler reject any initializer that is not constant. The fallback builds, which have null kernels, get the same treatment, so built() still reads by_width[0] as null. runnable_lane_kernels reads the objects directly. Tests that called the old functions probably need updating to use the objects. A test should check that every table reports its name and width, and that built() is false for a build without kernels.